The permafrost (GIPL) model places its nodes on the three soil layers only, so its frost hook should act only when infiltration uses the three-layer soil. Green-Ampt, redistribution and Richards soils have no layer maps, and nothing guards against frost being switched on for them. This must hold under both permafrost cards, PERMAFROST_GIPL and MULTI_LAYER_INFIL_GIPL.

The rule I want pinned down is simple. With either permafrost card set, the infiltration cells' gipl hook must be non-zero for inf_layered_soil and zero for green_ampt, inf_redist and inf_richards. Switching it on for a soil without layer maps would make the permafrost model read layer data that does not exist. I still need to check how the cells decide on gipl today, and whether both option flags, permafrost_gipl and multi_layer_infil_gipl, go through the same path.

I'll add a table-driven test to the MultiLayer fixture rather than eight separate tests. Each row sets one method field on input_state through a pointer-to-member and gives the expected frost flag. An inner loop covers both cards, with a SCOPED_TRACE naming the method and the card so a failure points at the exact pair. The card flag is set after make_run, so the test relies on infil_cells_of reading the options when it is called. That is worth confirming.